Parts of the source tree, including this grep test, do not match the project's formatter settings, so running the formatter produces unrelated churn and any formatting check fails. The files should be reformatted to match exactly, with no change in behaviour.

In the table of cases in the test of UTF-8 dots and sets, the "caf.\"" entry is split by hand. The pattern and the true flag sit on one line and the expected log lines on the next. Once this braced initializer has to break, the formatter puts each of its elements on its own line, so the flag moves to a line of its own. The other files have the same kind of drift: over-long conditions, return expressions and loop headers that need wrapping, nested ternaries that need aligning, and comment columns that need lining up. I run the formatter over the tree rather than fixing lines by hand, because hand fixes would drift again. I keep the formatter settings as they are, because loosening them to fit the current code would only hide the mismatch.

Nothing beyond whitespace may move. The string literals have to stay byte for byte the same, above all the \xE9 escapes in the ANSI expectations and the split "\xE9" "b" literal, which stays one concatenated string. No test needs to change. The existing suites and the fuzz target should behave exactly as before, and afterwards the formatter should report the tree as clean.